When the program picks a name for a rendered picture so that no earlier picture is replaced, it only checks the plain picture name. It misses a link in that place (even one pointing at nothing, which POV-Ray would write through), a folder or link where POV-Ray keeps its render state, and pictures that carry a frame number, as a single model's picture does and as each frame of a batch does. A batch also leaves out the chosen name entirely. A name should count as free only if every file the render writes is free, and batch frames should use the chosen name.

Today the free-name search, FreeRenderImageName, appears to test one candidate path, such as "car.tga" and then "car_Rev00001.tga", and takes the first one that is not there. The existing test only pins that an existing picture moves the name on, while the scene record keeps "car.tga". The IniOptions test also shows that a batch of three writes the "saved in the same directory" comment but no Output_File_Name line, so a batch's frames ignore the name that was chosen. A presence check probably follows links, so a dangling link to "none" looks free. POV-Ray would then render through it and create the target. That is the write I want to stop.

The name has to be judged by every file the render writes. For each frame, that is the picture with the frame number after the chosen name and the render's state file. The frames come from the Edit120 field for a single model, and from the frame range for a batch. A picture path is taken by anything at all, including a dangling link, a folder or a regular file. A state file is different. A plain state file is what the next render resumes from, so it must not push the name on. A link or folder in that place does take the name, because POV-Ray would write into or through it. Adding a "-2" suffix on a clash, or checking only frame 0, would be simpler, but neither covers the batch case. Checking without following links, in the symlink_status style, is what makes the dangling link visible.

The search therefore needs to know the frames. I will let it take them as an optional argument next to the name and folder, and build them from the start and end numbers. The frame-number width follows the range, so 0 to 10 gives "05" and "10". With frame 7, "car_Rev000017.tga" blocks Rev00001, and the folder "car_Rev00002.pov-state" no longer matters because that state file would carry the frame number too. The batch INI must now write Output_File_Name with the chosen name, two lines after the "beside" comment.

The tests I am adding cover these cases. A dangling link as the picture moves the name on. A link or folder as the state file moves it on, and a plain state file does not. A single model's frame number is taken into account. For a batch, a link as frame 5's state file and a picture for frame 10 under Rev00001 both move the name on. Finally, the link target "none" must never come into existence.